On Wayland desktops, the Qt front end uses Qt's default platform choice. It should run through XWayland (xcb) whenever an X display is also available. If Wayland is the only display, Qt's own choice should stand. Plain X11 sessions should behave as they do today. An explicit QT_QPA_PLATFORM set by the user must always win.

Today the Qt desktop code probably leaves platform selection entirely to Qt, so on a Wayland session it picks the native Wayland plugin. I want a small decision step in QtDesktop that runs before the application object is built. If QT_QPA_PLATFORM is set, it returns empty so the user's choice stays. If WAYLAND_DISPLAY is set and DISPLAY is non-empty, it returns "xcb". In every other case it returns empty, meaning Qt decides. I treat an empty DISPLAY the same as an unset one, because an empty value does not point at a usable X server.

To keep this testable without touching the process environment, preferredPlatform takes a lookup callable that maps a variable name to a possibly-null string, rather than calling getenv directly. Real startup passes a getenv wrapper. The caller still needs a look: it must apply a non-empty result, probably by setting QT_QPA_PLATFORM or passing -platform, before QApplication is created. The test should cover five cases: XWayland present, Wayland alone with DISPLAY unset, Wayland with an empty DISPLAY, plain X11, and the explicit user override.